Hooking the reference Core up to Claude Code currently means editing Claude Code's settings JSON by hand to point at twk-hook, and undoing that means editing it again. The backend should do this itself through an "install" command. It should be able to target a project's settings or an explicit settings file, take the hooks back out, and preview the edit without writing anything.

Today the options header knows three commands: serve, check and explain. parse_options recognises "check" and "explain" with a chain of if/else tests on the first argument. Any non-serve command then takes one bare argument as its policy file. The Options struct has no fields for a settings target or for install and preview modes. I'll add a kInstall command with its own option table: --project, --settings, --uninstall, --dry-run and --help. I'll also add settings_file, uninstall and dry_run fields, and reuse project_dir for the project whose settings get edited rather than adding a second field. Replacing the if/else chain with a small name-to-command table keeps it from growing for each new command.

There are two edge cases. install takes no file argument, so the bare-file rule must apply only to check and explain. --project and --settings name conflicting targets, so the parser rejects them together. The parse_options comment has to say that this failure exists. The usage text needs an install section, and main must hand install off before it reads any state directory. Tests should pin down both flag spellings, the "together" error, a stray file argument, an empty --settings, and install flags used outside install.